Some lines in this file run past the project's line-length limit, and the multi-line conditions start each continuation line with `&&`. The rest of the codebase ends lines with the operator instead. The mount-table path fallback, the UTF-8 surrogate check and the volume-path matching should follow the house style, so formatting checks and reviews stay quiet. Behaviour must not change at all.

`mountsTablePath` currently returns its `/proc/self/mounts` fallback or the configured `mountsPath` as a single long ternary. The surrogate-pair test in `utf8Length` is also one long condition. The match in `volumePath` puts `&&` at the start of each continuation line. Elsewhere the project ends the line with the operator and indents the next operand under the first. The same cleanup is happening in the atomic file-writing code, in both its declaration and its folder `chmod` condition. So I wrap the ternary at the `:` with the `:` aligned beneath the `?`, split the surrogate test after the `&&`, and move the `&&`s in `volumePath` to line ends.

I deliberately leave the logic untouched rather than splitting conditions into named booleans. That keeps the review trivial and the behaviour provably identical. The locker still guards both reads of `volumeSettings()`. The bounds check `index + 1 < text.size()` still comes before `text.at(index + 1)`. The volume match still prefers the shortest qualifying mount point. Alongside this, the reserve budget for derived download names is moving from a file-local constant into the shared header, so that other code can truncate names to the same room. No new test is needed, because the existing tests for volume lookup and UTF-8 length should pass unchanged.